The KSeF code keeps reinventing the same OpenSSL cleanup. Each source file declares its own deleter structs and smart-pointer aliases for keys, certificates, BIOs, digest contexts and so on, and the offline-certificate code and the encryption code carry near-identical copies. Two general helpers also sit in the offline module: the environment's QR host and the check that a secret file is private to the monitor's user. Because of that, the verification code has to depend on the offline code. I want one shared set of OpenSSL wrappers and each helper placed with the code it belongs to, with no change in behaviour.

Right now this offline-certificate file starts with five small deleter structs: OfflineKeyFree, OfflineCertificateFree, OfflineBioFree, OfflineDigestFree and OfflineSignatureFree. It builds OfflineKey and OfflineCertificate aliases on top of them. SerialOf doesn't use any of these. It spells out a unique_ptr with a BN_free function-pointer deleter inline. The encryption file has its own CipherContextFree, KeyContextFree and CertificateFree, and that last one duplicates OfflineCertificateFree. So there are three styles for the same job, and any new OpenSSL code would probably add a fourth.

I'm collecting these into one header, ksef/OpenSslHandles.h. It will hold named handles: BioHandle, CertificateHandle, KeyHandle, DigestContext, EcdsaSignature and BigNumber here, plus CipherContext and KeyContext for the encryption side. Each one is a unique_ptr with the right free function. They keep the get(), reset() and boolean test that the current code relies on. That means MemoryOf, ReadCertificate, Sign, SerialOf and KsefCertificateAddress only change their type names. The `!certificate`, `!key`, `!context`, `!parts` and `!number` checks work as before, and so does the PEM-then-DER fallback through reset. I could have moved only the functions and left the local deleters where they are. But the duplicated certificate deleter shows the aliases are already shared in practice, and one header is cheaper than keeping copies in step. The shared header probably pulls in the OpenSSL headers the handles need. This file will then no longer include memory, bn.h, ec.h or evp.h itself. I still need to check that everything Sign and SerialOf call is declared through the remaining includes.

The second problem is where the helpers live. KsefQrBase maps "produkcja" and "demo" to their hosts and sends everything else to the test host. It is only an environment lookup, yet verification includes the offline header just to get it. I'm moving it into the verification source, which drops that include. The dependency now runs the other way: offline includes KsefVerification.h. SecretFileProblem does an lstat, requires a regular file, rejects any group or other permission bits, and rejects files not owned by the effective user. It belongs with the sender, which already includes sys/stat.h. There it needs unistd.h added for geteuid. The offline code then drops sys/stat.h and unistd.h and includes KsefSender.h, because it still checks its certificate and key files.

Both declarations, with their comments, come out of the offline header and go into the verification and sender headers. I still have to look for every caller that reached them through the offline header. The earlier-invoice code calls KsefInvoiceAddress, and other files may call KsefQrBase or SecretFileProblem. Any file like that has to include the new header. A file that picked up `<memory>` or an OpenSSL header indirectly may also need it added explicitly.

None of the logic changes. The 64-byte r‖s conversion in Sign stays as it is, and so do the RSASSA-PSS parameters, the serial formatting, the problem messages and the secret-file conditions. The one spot worth a second look is MemoryOf. It returns a temporary BIO, and that BIO only has to live until the PEM read inside the same full expression finishes. That held before and still holds.

Tests should pin down behaviour that a regrouping could quietly break. KsefQrBase should return the right host for "produkcja", "demo" and an unknown name. SecretFileProblem should reject a missing path, a non-regular path, and a file with mode 644, and accept a 600 file owned by the current user. The certificate address should still come out for both an RSA key and an EC P-256 key. The certificate should be readable in both PEM and DER, and the serial should be 16 upper-case hex digits. Anything already covering the encryption routines should keep passing unchanged.